Saving world state (time, weather, player and plant files) happens on the tick or on a player leaving, so a slow disk can stall the game: a leave, for example, waits until the player's file is written. State files should be written in the background so ticks and leaves never wait on the disk. The saved contents must stay the same, and the host's tests must still be able to check each file once the writes they triggered are done.

Today the host writes its state files inline. /time pause writes world-time.toml, /weather rain here and /watercycle vapor write weather-state.toml, and removePlayer writes the player file, all before the call returns. So the tests in this file can check the disk right after ok(...) returns. That same property is the problem: any write sits on the tick or on the leave, and a slow disk becomes a slow server.

I am moving the writes onto a background writer owned by the host, stateWriter. Callers submit a job for a path and return at once. That breaks every test that checks a file or its absence directly after the action, because the job may not have run yet. Sleeping or polling in the tests would be flaky. Instead I give the writer a waitIdle that blocks until every job submitted so far has finished, and a fixture helper, settleStateFiles, that calls it. Each test puts that call right before it reads or checks a file, including the checks that a file does not exist. Without it those negative checks could pass by accident while a write is still pending.

The same change is needed in the weather, environment and persistence suites: periodic saves, the DisabledWeatherFreezes check and autosave. A new test should hold the writer busy with a job of its own, then remove a player. It should assert that the player file is not there yet, release the job, wait for idle, and find the expected contents. That pins down that a leave does not wait on the disk.